The player keeps two copies of the repeat count: the one in force and the one its base scan was made with. A repeat-count change rescans the base anyway, so the second copy only duplicates the first, and it is one more thing that can drift. Starting "on the way" plans from the base and takes its count from that copy. Its results must stay correct when the repeat count changes around such a start: the song length reported, the start order, the audio rendered, and seeks into later passes.

Today the base scan is stored with `baseLimit`, `baseAtRepeat` and `baseRepeatCount`. `planFresh` uses all three to decide whether a fresh start at the base's order can reuse `base` instead of scanning again. `startChecked`, on the way, copies `baseRepeatCount` into `plan.repeatCount`. `setRepeatCountChecked` rescans the base with the new count and then writes `count` into both `repeatCount` and `baseRepeatCount`. Every place I can find that replaces `base` also sets the two to the same value. So the copy never says anything that `repeatCount` does not already say. It is only a second value that future code could forget to update.

I will drop `baseRepeatCount` and rely on this invariant: any change of the count scans the base again, so `base` always carries the count in force. I will put that in the comment on `repeatCount`. `planFresh` then no longer compares counts when it checks whether the base is known. `startChecked` takes `repeatCount` directly. I am keeping `baseLimit` and `baseAtRepeat`, because limits and end-at-repeat can differ between the base and the current settings. I still need to check that nothing else in the project assigns `repeatCount` without going through the rescan. I also need to check how `setRepeatCountChecked` behaves before any base exists, while `baseLimit` is still -1.

The tests should exercise the on-the-way paths around count changes. Starting at order 0 on the way must render exactly what a render from the start does. After starting on the way at order 1 and then setting the count, info should count frames from order 1, and `start_order` should stay 1. The render should match the full render offset by order 1. Raising the count and then seeking into a later pass should still produce audio.